The end-to-end test carries its own private reader for the kernel's mount table. It finds FUSE mounts left under the test's temporary folder, so teardown can unmount them and the test can assert that locking left nothing mounted. Other tests that mount vaults need the same check and cleanup, and today they would have to copy this parsing, including the octal-escape decoding of mount points. I want mount-table inspection to live in the shared test fixtures so every test lists mounts below a folder the same way. This end-to-end test should keep behaving exactly as it does now.

Right now `mountsBelow` sits in the anonymous namespace of this test file. It reads `/proc/self/mountinfo` line by line and takes the fifth whitespace-separated field as the mount point. It decodes backslash escapes by reading the next three characters as octal with `std::stoi(..., 8)`, and it keeps only points that start with the root path plus a trailing slash, so the root itself never counts. It returns plain strings in table order. The fixture's teardown reverses that list so inner mounts are released first. It tries `fusermount3 -u` through `SystemCommandRunner`, and only if that fails does it fall back to `umount2` with `MNT_DETACH`. The lock test also checks that the list is empty once the vault is locked.

The need is reuse, not a bug. I'll move the parser into a fixture header beside `TemporaryFolder`, under `tessary::test`, and have it return `MountEntry` records rather than bare strings. A record leaves room to carry more of each mountinfo line later, such as the filesystem type, without touching callers again. I could have kept the string return type to shrink this edit, but then I'd change the signature a second time once another test wants more than the path. Here the call sites only need `mount.mountPoint`, so teardown reads almost the same. The empty-check after lock works on either type.

I need to keep the old semantics in the shared version. The strict `root + "/"` prefix has to stay, so a sibling folder whose name extends the root's isn't matched and the root itself isn't matched. Kernel order has to be preserved, because the reversal in teardown, now marked "innermost first", depends on it. The octal decoding should behave as before for sequences like `\040` in paths with spaces. I still need to check whether the shared version guards a malformed escape, since `stoi` would throw. Once the local helper is gone, this file may no longer need the headers it used only for parsing, probably `<sstream>`, so I'll look at the includes. I'll also make sure the test build target picks up the new fixture.

A test for the fixture itself should pin the decoding of escaped characters. It should pin the exclusion of the root and of paths that merely share its prefix, and it should pin that entries come back in table order. Ideally it parses a supplied table rather than the live one, if the helper allows that. This end-to-end test remains the check that teardown and the post-lock assertion still work.